Some UI strings are hard-coded as Russian/English pairs or as English-only literals, so they do not follow the program's language tables. The Cancel button in the record dialog is one of them. These labels should come from the same language resources as the rest of the interface, so that every language, not only two, is covered consistently.

RecordDialog sets the Cancel button's text with localText("Отмена", "Cancel"). That helper chooses between two inline literals, so a translation file cannot override the caption. The same pattern, or a bare English QStringLiteral, shows up elsewhere: the status bar record count, SrrDialog's Test and Cancel buttons, the readout desk titles, the toolbar tooltips and the station speed messages. All of them should move to lang() with row identifiers from the new extra-rows header. Here I include ExtraRows.h and Language.h in place of LocalText.h and call lang(row::kCancel). That row is shared with SrrDialog, so both dialogs get the same wording from a single entry.

The constructor builds the dialog each time it opens, so it needs no language-change hook. The readout desk does need one, because its widgets live for the whole session. fromCp1251 stays in place, since lang() probably still returns a CP1251 string. A test should check that the Cancel caption equals the kCancel table row for each language that is loaded.